A request sometimes gets a stale reply. The receive thread can take an old reply off the HID connection just before a request drains its queue, yet that reply is still handed to the new request. This happens because it is judged by a clock stamp taken only after the read returns. Since the card's replies carry only a command code, the request then goes through with the wrong answer. A report taken from the device before the pre-request drain finishes must never count as the reply to that request, however the threads interleave.

Today CDeviceManager::SendAndReceive calls DiscardQueued on the device and then stamps m_armedAt with Clock::now(). Deliver rejects any report whose readAt comes before that stamp. The receive thread takes readAt only after device->Read returns. A report that the receive thread has already read from m_fd, but has not yet stamped, can get a time later than m_armedAt and pass the filter. The stamp measures when the thread looked at the clock, not when the report left the connection. A finer clock or a later stamp would not close that gap.

I want an order tied to the connection itself. HidFdConnection keeps a count of reports taken, m_taken, and bumps it in the read path right after a successful read(). A new m_takeMutex guards both the single read and the drain. ReadOne locks it and calls ReadOneLocked. DiscardQueued holds the lock for the whole drain, reads through ReadOneLocked with a null ordinal, and returns m_taken. So any report numbered at or below that value was taken before the drain ended, and anything later is strictly greater. Read gains an ordinal out-parameter that it passes down, and the count only moves when read() returns data. The poll in Read stays outside the lock, so the lock never waits on a blocking poll.

Callers must follow. CHidBase passes &m_readOrdinal through Read, and DiscardQueued returns 0 when there is no connection. ICommunicateDevice gains GetReadOrdinal. Other implementers probably need a look. Deliver compares ordinal against m_armedAfter instead of times. The simulated card should send due replies in one sendmmsg so a pair is never half-visible. A test should force the receive thread to take a stale reply just before the drain and check that the new request does not accept it.